When a host serial line has a large backlog waiting (a peer that wrote far ahead, or a socket full of a flood), each service pass drains the kernel into the port's input queue until the queue is full. The program's queue then climbs past its XOFF level every time, so the peer is stopped and restarted for every queue-load instead of simply waiting. The backlog should instead enter the queue in modest parts, once the program has nearly emptied it, as a UART would deliver it. The kernel then holds the flood back, and nothing is lost or reordered. Test lines that deliver instantly must keep working as they do now.

Today Serve writes what it can from Out and then reads from the line in 512-byte chunks while In.Room() is above zero. In effect, whatever sits in the kernel goes straight into the input queue up to its full size. For a tty or socket with a few thousand bytes waiting, the queue fills to the brim on the first pass. A program that raises XOFF at some fill level sees that level crossed at once and on every refill, so a steady flood becomes a stream of stop/start exchanges with the peer. The kernel buffer already acts as the wire and could hold the peer back by itself. The greedy read is what defeats that.

I want reads to happen only when the queue is nearly empty, below 256 bytes, and then to fill it only up to a ceiling of 1000, or the queue's Capacity() if that is smaller. Each part then stays within what a program would plausibly set as its XOFF level, and the rest waits in the kernel, where the peer's writes block. I considered lowering the 512-byte read chunk or capping by Room(). Neither helps, because the problem is how far the queue fills, not how big each read is. The threshold and the ceiling have to be expressed in terms of In.Size(). To do that I need the total size of the ring, so Queue gets a Capacity() accessor next to Size() and Room().

Not every line should behave this way. The fake line used in tests hands over what the far side sent as if it were already in the queue. Existing tests probably rely on a full, immediate fill. So SerialLine gets a virtual that defaults to false, the fake line overrides it to true, and the kit caches the answer per port. It needs setting in two places: in EnsureLine after a line is opened, and in KitAttachLine when a line is attached directly. An instant line always pulls and fills to full capacity, exactly as before.

While I'm in Serve, I want to stop calling WantsWrite on every pass. Watch currently asks the line whether output is still in flight each time, which for a tty is probably a system call. It only matters after something was written and until that output drains. So Serve tracks whether any Write succeeded, and the port remembers whether it is currently watching for write readiness. Watch asks the line only when Out is empty and either a write just happened or it was already watching. Forget clears that flag. KitAttachLine passes true so the first watch asks once. With that in place, Serve can skip touching the watch entirely when it will not pull, wrote nothing, has nothing queued and is not watching for writes, because nothing has changed.

There are a few edge cases. The idle wait still watches for reads while the queue sits between 256 and the ceiling. Since Serve will not read there, the wake finds nothing to do, and the early return keeps that pass cheap. A read error or a zero read still ends the loop as before, and LineLost is still reached on a negative result. If the queue's capacity is below 1000, the min() keeps the fill within it.

A test should open a pty-backed line and install port 1 with KitQueueBytes. It should write about 3000 bytes from the master and let them settle, then read byte by byte. It should check three things: every byte arrives in order, the queue count peaks at exactly 1000, and the queue is refilled at least twice.